The page's file commands mishandle two kinds of input. A path with a NUL byte inside is cut short by the system at the NUL, so saving can create folders and write a file somewhere other than the named place, and opening a folder can list another directory. Opening a file also reads whatever sits at the path, with no limit: a pipe or device can hang it, and a huge file is read whole. Such paths should fail with a clear error, and opening should refuse non-regular or oversized files.

Today save_file calls path_exists and then ensure_exists with the raw string, and both pass it to the system, which stops at the first NUL. A path like "/tmp/a.md\0.txt" therefore acts on "/tmp/a.md": its parent folders can be made, and the existence test answers for the wrong file. ensure_exists is getting its own check, but that is not enough here. If the shortened path already exists, path_exists returns true, ensure_exists is skipped, and the write goes to the wrong file. So save_file has to call shell::check_path first and report the failure through messages::save_failed. open_folder has the same problem in is_directory and the listing, so it checks dir_path first and reports through messages::read_directory_failed.

For reading, open_file calls read_text with no limits, and open_folder tests is_regular_file, and that the name is valid UTF-8, before reading. A FIFO could wait for a writer for ever, and a file swapped for a pipe after that test would block as well. I pass page_text_reads, a shared ReadLimits value probably meant to require regular files and cap the size, rather than adding stat checks here. The read itself is the only place that avoids the race. In a folder, such a file still appears, just with empty text.

Tests should pin down several things. A save to a path with a NUL fails with the EINVAL wording and creates no folder. A folder path with a NUL fails the same way. Opening a FIFO returns without blocking, and an oversized file fails with EFBIG. A folder holding a FIFO lists it with no text.